Several screens and controls each have their own way of giving a widget its text colour. Some set only the window-text role, while the settings screen also sets the text role. We want one shared behaviour across all of them, so that theme recolouring stays consistent and a future fix lands in one place.

Today the settings screen has a file-local `setTextColor(QWidget*, const QColor&)` that copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::Text`, and writes it back. The same copy, modify and write-back sequence appears elsewhere in other forms. `ReplayGuideCallout` has its own `setColor` for labels, and `HistoryScreen`, `Stepper`, `HandReplayScreen`, `ReplayCaptionPanel` and a stats text-label factory each inline it. All of those set only `WindowText`. A kit-level header with one `setTextColor` lets every site share a single definition instead of hiding a helper in an anonymous namespace.

The shared version should probably keep the settings screen's behaviour of setting both roles. That way its existing `setTextColor` calls stay unchanged and still colour any widget that draws with the `Text` role. For the plain labels, the extra role is probably harmless, but the others should be checked for anything that reads `Text` separately. The local definition goes, and the kit include is added in each file. A small test should set a colour on a widget and check that both roles report it, and that the widget's other palette entries are left as they were.